Corvane cannot handle large wave files. It refuses any source past 2 GiB, refuses every RF64 file outright, and stops writing at 2 GiB. Recordings of several hours routinely exceed these limits. Sources of up to 4 GiB in plain RIFF, and RF64/BW64 sources, should convert. Only an RF64 header that lacks its ds64 chunk should still be refused, with a message saying exactly that. The write-size message should name the real limit. The LIST/INFO and bext metadata of a source should reach the compressed file unless the user asks to drop it. A requested bit depth should be honoured.

Today the error texts here reflect the old limits. MMIO_REFUSED_RF64 reports "is an RF64 file, which Corvane does not read yet." WriteFailure tells the user that a file would pass 2 GiB, "the largest wave file". The test suite also expects a "larger than 2 GiB" refusal for a 2.5 GB source. The cause lies below this file: the MMIO layer keeps offsets in 32-bit signed integers and chunk positions in 32-bit unsigned ones, and refuses anything past 2 GiB. Once that layer moves to 64-bit offsets and the reader understands ds64, the remaining RF64 refusal is only for a header without a ds64 chunk. The message should describe that case. For writing, MMIO_REFUSED_TOOLARGE is now probably reached only when a writer was bounded under 4 GiB and still had more data, so the message should say 4 GiB and speak of the largest RIFF wave file.

TruncationWarning needs care. It currently stays silent whenever DeclaredDataSize is at or above 0x7FFFFFFF. That made sense when nothing larger could be read, but it now hides real truncation in files between 2 and 4 GiB. The only declared size that still means "runs to the end of the file" is the all-ones 0xFFFFFFFF. That is the value an RF64 form and streamed writers put there. So I narrow the exemption to exactly that value, rather than keeping a threshold.

In CompressFile, the chosen format has to carry the source's metadata chunks into CreateWriteStream. I want to honour the metadata option without touching the format object the codec path gave me, so I assign it into a local TKZWaveStreamFormat. When metadata is off, I clear only that copy's Metadata(). Clearing the original in place would probably also alter state the factory or path still holds. The same routine should apply a non-zero Bits option through SetBitsPerSample, alongside the sample rate and channel settings. That way the bitrate path search starts from the requested depth.

The tests need updating. The RF64 case should expect the new ds64 wording. The 2.5 GB expectation has to go, because such a file is no longer refused. Worth adding: a RIFF file whose declared size lies between 2 and 4 GiB but whose data is shorter should now produce the truncation warning, while a 0xFFFFFFFF size should stay silent. Metadata should be present in the output by default and absent when switched off.